Listing files under a path that names a plain file, not a folder, throws "cannot open directory" under Wine, while on Windows the same listing quietly adds nothing. A path that names no folder should add nothing on every system, whatever error the folder search reports. A real failure to open an existing folder should still throw.

Today, when FindFirstFileExW fails in list_files, I return quietly only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. I treat every other error as a real failure and throw fs::filesystem_error. On NTFS a file given as the root yields ERROR_DIRECTORY, so the file is skipped. Under Wine the same case yields ERROR_INVALID_NAME. I can't add ERROR_INVALID_NAME to the quiet list outright, because that code can also mean a malformed path to something that really is a folder, and that should still throw. So I keep returning early on the two not-found codes. For any other error I ask GetFileAttributesW on the same searched path. If the attributes come back, the path names no folder exactly when FILE_ATTRIBUTE_DIRECTORY is clear. If the attributes call fails too, I count FILE_NOT_FOUND, PATH_NOT_FOUND, DIRECTORY and INVALID_NAME as "no folder". Anything else, such as access denied on an existing folder, still throws.

I read GetLastError right after the attributes call. The exception should probably still carry the listing's original error, not the later one, and I need to check that. A test should give a plain file as the root and expect an empty result with no throw. It should also show that a folder which can't be opened still throws.